The member card screen still carries the data mode as the raw strings "lf" and "og". It uses them to pick the mode, to look up a member's custom field values and to save an edited value. The active view, the board screen, the dashboard menu and the import screens are moving to a typed data mode, so this screen no longer fits its neighbours, and a misspelt mode string would compile without complaint. The card should use the typed mode throughout. Showing, reading and saving custom fields for the local group and the election unit must work exactly as before.

Right now `MemberCardScreen::rebuild()` reads `activeViewProvider` into a `QString` and derives `m_wb` from it with `tavrel::isWbMode`. It then writes a second string, "lf" or "og", into `Shown::modeText`. That string becomes part of the key for `customFieldValuesForMemberProvider`. `buildContent` hands it to `buildCustomFieldsSection` and captures it in the edit callback, and `editCustomField` finally passes it to `CustomFieldService::setFieldValue`. The active view now yields a `DataMode`, so the string at the top of this chain is wrong. Every place further down that takes the mode as text has to follow.

I could keep the text by calling `storedText()` once at the top of `rebuild()`. That would leave the rest of this screen stringly typed, while the board screen, the dashboard menu and the import screens take `DataMode` directly. I'd rather carry the typed value the whole way. `Shown` gets a `dataMode` member that is set to `DataMode::electionUnit` or `DataMode::localGroup`, following `m_wb` just as the string did. `buildContent` copies `shown.dataMode` into the lambda it passes to `buildCustomFieldsSection`. `editCustomField` then takes a `DataMode` by value in place of a `const QString&`. Turning the mode into text should happen only where it is stored, not in the UI.

One place needs extra care: the success callback inside `editCustomField`. It captures `service`, `screen`, `memberId`, the old mode string and the definition id, and it calls `setFieldValue` from inside a try block. Its capture list has to carry the new mode value under the name the body uses, or the save will not build. Several other things also need a look. The header declarations of `editCustomField` and of `Shown` must match. The key type of `customFieldValuesForMemberProvider`, the parameter type of `buildCustomFieldsSection` and the signature of `setFieldValue` all probably need to accept `DataMode`. I also need to confirm that `modeTitle` and `isWbMode` already accept the typed value.

A test should open a member card in each mode. It should check that the custom field values shown come from that mode's values. It should also check that an edit saved through the card lands under the same mode and is not read back in the other one. The WB card should keep its accent and title bar colour, and the visible fields should still be chosen from `memberCardFieldsLf` or `memberCardFieldsOg` to match.